Every unit node class in the driver (terminal type, terminal, selector, clock, vendor) hand-writes the same NonDelegatingQueryInterface: a null check, one IID comparison, and a fallback to CUnitBase. They also repeat the same getter that rejects a null pointer and then copies a member out. The copies drift and make every new node class noisy. I want each node to state its interface once, and each plain getter to be a single line. Caller-visible behaviour must stay the same.

Today CTerminalTypeNode derives from CUnitBase and carries its own NonDelegatingQueryInterface. That method returns STATUS_INVALID_PARAMETER for a null object, hands out ITerminalTypeNode when IID_ITerminalTypeNode is asked for, and otherwise defers to CUnitBase. GetType and GetTypeCount each check for null, then copy m_CurrentType or m_TypeCount and return STATUS_SUCCESS. The terminal, selector, clock and vendor nodes do the same thing. I will base the class on the shared TInterfaceNode template, which takes the interface and its IID and does the query-interface work. The constructor still passes outerUnknown, id and UnitKindEndpointType. Both getters become calls to a small AnswerValue helper, which keeps the contract: STATUS_INVALID_PARAMETER on null, otherwise copy the value and return STATUS_SUCCESS.

I prefer a template base to a macro because the vendor nodes already need a typed base to share their identity and parameter-count getters. GetTypes keeps going through ReadTerminalTypes, because it is a range read, not a single value. The header probably needs the class declaration changed to TInterfaceNode<ITerminalTypeNode, IID_ITerminalTypeNode> and its own NonDelegatingQueryInterface declaration removed. I still need to check that the template forwards unknown IIDs to CUnitBase. Tests should cover four things: the query for IID_ITerminalTypeNode succeeds; an unrelated IID falls through to the base; a null output gives STATUS_INVALID_PARAMETER; and GetType and GetTypeCount return the stored values.